The source no longer matches one consistent layout. Across the code, trailing comments, short one-statement functions, switch cases, long initializer lists and wrapped expressions are laid out by hand in differing ways. This header in particular pushes its member comments out to an arbitrary column. The code should be brought into one uniform, tool-checkable layout so that later edits produce small, meaningful diffs instead of whitespace noise. Behaviour must not change at all: every type, field, default value and comment text stays exactly as it is.

In this header, the trailing comments on the members of Settings, CaseFlags, OpenPages and ProgramState are padded out by hand. Several lines, such as the ones on panel, kestoSharedPath, version and ExeFolder, are pushed to a shared far column even where no neighbouring line has a comment. The other files touched in the same pass show the same problem in other forms: hand-wrapped initializer arrays, compact case labels, and multi-line bodies for trivial functions. I want one mechanical style applied everywhere, probably driven by the project's formatter settings, rather than tidying by eye.

Under that style, a trailing comment is aligned only with comments on directly consecutive lines. So inspectionImport and width line up as a pair, as do HHGCase and HHGSafetyCase, and subjectName and subjectCaseType. A comment on its own, such as the one on panel, kestoSharedPath, version or ExeFolder, sits one space after the declaration. I accept the formatter's output as it is and make no hand tweaks, because a hand-tuned exception would be undone by the next formatting run. The comment wording stays exactly as it is, as do the default values (0.8, 0.032, 0.04, the 0.04 RevenuePercent, the false and true flags) and the member order.

Nothing behavioural changes, so no unit test needs to change. The existing tests should still pass, including the reformatted list-rules data rows. The useful check is that a dry run of the formatter over the tree reports no differences.